Today the Progress window is built into the program and created at startup, so the whole program depends on it. It should live in a separate module that loads only when the user opens Progress. If the module is missing or broken, a clear error should appear each time and the menu should keep working.

Right now the TutorProgram constructor builds FmProgress eagerly as a TFmProgress, holding the stats, the layout and a lambda for the current learner. The header includes progress_window.h, so the window is linked into the program. To move it into its own module, the program should only see an abstract ProgressWindow and a factory. In the constructor I store MakeProgress, built by ModuleProgressFactory for the module path that sits beside the program. The progress menu action creates FmProgress on first use, then calls Open and shows it modally.

Creating the window lazily matters. If loading fails at startup, the whole program breaks. Loading on click limits the failure to that one action. If the factory returns nothing, FmProgress must stay null, no modal should show, and the next click must try again and report again. The null-check in the menu action needs a look so that a failed factory does not lead to a null dereference. The factory's error reporting probably handles the message.

Tests should cover three cases. A factory that links the window directly should still show the course row. A missing module file should give an Error message that starts with "The Progress window cannot be opened" and includes the loader's text, on every attempt. A file that is present but is not a library should produce the loader's "file too short" message.